When one source table such as REFESERV is emptied all at once, including with TRUNCATE on PostgreSQL, the derived daily summary should drop only that table's contribution. The other sources' figures must stay intact, so the reported totals stay correct after bulk cleanup.

The upkeep test already checks that single-row DELETE and INSERT on CONSREAL keep the daily totals consistent. Its last check expects "2.580,00 2.559,00 -21,00". Bulk emptying of a source table is not covered. On PostgreSQL, TRUNCATE does not fire row-level triggers. Whatever keeps the day records current probably misses it, or handles it too broadly by clearing whole day rows, which would also wipe CONSREAL's and other sources' shares. The wanted behaviour is to remove only the emptied table's share. I need to check how the maintenance hooks are built for each backend and add truncate handling where it is missing, scoped to that one source.

For the test, I empty REFESERV with TRUNCATE when onPostgres is set and with DELETE FROM otherwise, since the other backend may lack TRUNCATE. I then assert the totals are still "2.580,00 2.559,00 -21,00". If the figures stay the same, REFESERV's removal left CONSREAL's contribution and the other figures untouched, rather than zeroing the day.